Printing a large query result is slow because every data-bound text cell builds a fresh value and a fresh string, even for plain numbers and dates. Detail lines should print without per-cell allocations while still showing the same text, including for footers that read the previous row.

Today the engine only offers fieldValue and fieldText, and both return by value. DBText::textTo asks for the full CellValue just to learn its kind, which probably means reading and copying a text field it may never use. Then it asks for the display text as a fresh QString. I want the engine to do two cheaper things: report just the kind, and write the text over a caller's buffer so its storage is reused. Pipeline and the cursor get matching calls, and the cursor's defaults fall back to value() and displayText(), so other cursors keep working unchanged.

The engine's versions must mirror fieldText exactly. When m_readPrevious is set and the report has traversed the pipeline, a snapshot hit supplies the kind from its CellValue and the text from its stored string. Otherwise the engine defers to the pipeline. If the kind path diverged from the snapshot, a footer would format the wrong row. Tests should check that the text written into the buffer matches DisplayText for every kind of cell, for a local edit, and for a buffer that starts out with leftover contents.